The folder server's connection limits are fixed constants: a request head must arrive within 10 seconds, an idle kept-alive connection gets 5 seconds, a stalled answer 30 seconds, and there are at most 512 connections. That makes the behaviour at these limits hard to test. A test has to wait more than ten seconds to see a slow client closed, and it cannot reach the connection cap at all. I want each server to be able to take its own limits when it is created, with today's values kept as the defaults. Then tests can use limits of a second or so and check each one.

Right now `FolderServer::Impl` reads four namespace-level constants directly: `kHeadTime`, `kIdleTime`, `kSendTime` and `kMaxConnections`. `kHeadTime` sets the deadline when a connection is accepted, and again when the first bytes of a request arrive in `readRequests`. `kSendTime` sets the deadline when `startAnswer` begins writing, and it is renewed each time `send` makes progress. `kIdleTime` is the deadline after `finishAnswer` returns the connection to reading. `kMaxConnections` is the check in `acceptConnections` that calls `closeLongestWaiting` when the map is full. Nothing about a single server can change these values, so the only way to test them is to wait them out.

That is the problem. The current slow-client test in the served-folder suite has to wait `kHeadTime` plus a margin after starting many trickling and idle connections. The idle-after-answer, stalled-send and connection-cap paths are probably not covered at all, because 30 seconds or 512 sockets is too much for a unit test. I want these limits to be values that a server holds.

I'll add a plain aggregate to the header that holds the four values as `std::chrono::milliseconds` plus a `std::size_t` count, initialised to 10 s, 5 s, 30 s and 512. The `FolderServer` constructor will take it as a defaulted `const&` argument, so existing callers compile unchanged and behave the same. Milliseconds rather than seconds lets a test pick sub-second values if it ever needs them. `Impl` will store a copy, not a reference, so a temporary passed to the constructor cannot leave it dangling. Its constructor will take the canonical root and the limits together. I'm not considering a global setter or making the constants mutable: those would leak between tests and between servers in one process, and a per-instance value costs nothing.

Every former use of the constants becomes `limits.headTime`, `limits.sendTime`, `limits.idleTime` or `limits.maxConnections`. The header's file comment currently lists each constant by name, so I'll shorten it to refer to the new struct, and move the explanation of each limit onto its field. The comment in `sweep` about half a request after `kHeadTime` also needs rewording so it no longer names a constant that is going away. A maximum of zero would make the `>=` check close a connection on every accept. I'll leave that alone, since the default is sane and tests choose their own values, but the field comments should make the meaning clear.

For tests, the long wait at the end of `SlowAndIdleClientsHoldUpNoOne` can go, so that test only checks that normal requests stay fast during the slow connections. A new test builds a server with one-second limits and a small connection cap, and checks each kind of close in turn:
- an idle connection from the start is closed;
- a head sent a line every 300 ms is closed with a 408;
- a kept-alive connection is closed after its 200 answer;
- a client that never reads a large file is abandoned after the send limit.

The file has to be larger than the socket buffers can hold, so the write really stalls.

The sweep appears to run about four times a second, so the grace period should cover that interval plus some slack for a loaded machine. The test should also open more connections than the cap and check that the one that has waited longest for a request is the one that gets closed. Together these pin down that every limit is read from the instance, not from a fixed value.